When a virtual meter's own file exists and can be read but names no last time, the entry of available peak periods should leave that file as it is and report it the same way as an unreadable one. Today only an unreadable file is documented as kept, and an existing file should not be recomputed or lost.

The contract for VerfuegbarePeakzeitraeumeEintragen documents -3 only for the case where the virtual meter's own file exists but cannot be read. A file that reads without error but yields no last time is not covered. It probably falls through to the ordinary path that works out the needed start, and that could overwrite or recompute a file I have no reason to trust. For both cases the caller should get the same answer: the file exists, I cannot tell where it ends, so keep it. I am reusing -3 rather than adding a new code, because callers already treat -3 as "kept as it is". Whether any caller needs to tell the two cases apart still needs a look.

The rest stays as documented. Empty still means done, -2 still covers a part's unreadable file, and errors still log "FehlerVerfuegbarePeakzeitraeumeEintragen " with LetzterFehler. A test should pin down that a virtual meter whose file exists but holds no last time gets -3 and that its file is left byte for byte unchanged. It should also check that a truly unreadable file still gets -3.